Seeking in the studio is slow: every frame before the target is fully rendered, even frames nobody sees. Each restart also decodes the cube-map faces again, and closing a show leaves the layers' GL objects in a context that outlives them. A failure while seeking ends the studio, even when the show could go on. I want seeks that skip rendering frames far from the target yet land on the same picture, no GL objects left behind when a show closes, and failures reported per seek without stopping the studio unless the show can no longer run.

Today `stepUntil` renders every frame below the target time through `step`, so jumping backwards costs a full render of everything since the start. `restart` renews the context, resets process-wide state and rebuilds script and player. Loading the layers decodes the cube-map faces again each time. `closeShow` resets the player and script and only then makes the context current. So whatever GL objects the layers created are never deleted while the context is current. Because the context is renewed rather than thrown away, those objects build up across restarts and reloads. `seek` simply returns false when a restart fails, and the studio treats that as fatal.

To make seeks cheap I want a second way to go through a frame. It should advance only the state a render would change, like random draws, swarms made on first use and turns, and draw nothing. The player and layers are getting `advanceFrame` and `advance(time)` for this. In `ShowRun`, a `Stepping` choice at construction decides whether early frames are advanced or rendered. The other mode keeps the exact behaviour for callers that want it. Advancing applies only to frames more than `SETTLE_MS` before the target. The last stretch is still rendered so that anything depending on real drawing has settled by the time the target frame is drawn. I chose a time margin over a fixed frame count because the margin does not depend on `fps_`.

One edge case matters here. A frame during which a layer entry's block ends must still be rendered, because the layer's end-of-block handling probably happens only on a real step. `endsABlock` looks for entries with a layer that are active at the frame's time and whose `end()` falls before the next frame's time. Those frames are stepped even when they are far from the target. `advance` sets `time_` and `stepped_` the same way a step would, so a later backward seek still restarts.

For cleanup, `closeShow` makes the context current first. If a player exists, it asks each entry's layer to `releaseGlObjects` before the player goes away. Layers that own things, like the butterflies' cube map or the warper's inner scene, implement this. The shared warp texture is still released separately by `releaseWarpTexture`. For the faces, the whole load in `restart` sits inside a `CubeFaceReuse` scope, so faces are decoded once per load and not once per cube map.

For failures, `restart` first clears whatever an earlier show left, then records the context's failure if renewal fails, and returns whether anything failed during loading. `failed()` takes from the `failures_` collector into `failure_`. Probably it reports whether something new was recorded. `seek` returns false before stepping when the run is no longer `running()`. Otherwise it steps and draws, then reports failure when something failed or the restart did. The studio can then report the problem and keep going. I still need to check that `running()` is true after a restart whose loading failed but left a usable player.

Tests should pin down four things. First, seeking in advance mode yields the same pixels and layer state at the target as rendering every frame, including across a block that ends mid-way. Second, frames within `SETTLE_MS` of the target are rendered. Third, closing a show leaves no layer GL objects behind. Fourth, a failure seen in one seek is not reported again by the next restart, and a failed seek leaves a running show usable.